The document still pushes values into the form view: it calls the view to load the instance's values, to refresh text, barcode, image and label controls, and to update bound controls. The view, in turn, fills and enables the frame's page and zoom combos directly. Command ids are hard-coded in the view, and the save prompt returns bare 6/7/2 numbers. This coupling makes it hard to test and easy to get out of sync. The view should follow the edit instance's values as they change. The frame's bars should follow view state the view keeps. Commands and save answers should use the program's shared types.

Today the document is the one that keeps the view current. IPXTView declares LoadInstanceValues, RefreshTextControls, RefreshBarcodeControls, RefreshImageControls, RefreshLabelControls and UpdateBoundControls taking a ChangedValueDecision, and the document calls them whenever it thinks values have moved. The view reaches into the frame the same way. ShowPagesInFrame calls m_frame.FillPageCombo, EnablePageCombo and EnableZoomCombo. So the document and view each know more about the widgets around them than they should. A test view has to mimic every push the document might make.

I want the direction reversed. IPXTView becomes an IFormDataObserver. The view overrides OnDataChanged and shows each changed element through a private ShowElementValue. The load and refresh methods stay on CPXTView as ordinary public members, not overrides, because the view still needs them internally, and RefreshDependentControls already builds on them. Their callers in the document have to go, and that needs a sweep of the document code for the old calls. The alternative is to keep the push methods and just add the observer path. That leaves two routes for the same value and invites double updates, so I am removing them from the interface.

For the frame, I add a CFormNavigator member that holds zoom, shown page, active state, focused control name and the highlight options. The view exposes it through Navigator(), which satisfies the interface as IFormNavigator, and through GetNavigator() for the concrete type the bars observe. GetZoom reads from the navigator so there is one source for the zoom. ShowPagesInFrame then tells the navigator to show the pages and sets it active, instead of driving combos. While I am in the header, the view's own Command enum, with its raw numbers, becomes an alias of the shared CommandId from command_ids.h. CommandAction, IsCommandEnabled and RunCommand then take that type instead of int. AskSaveChanges returns a MessageAnswer with Yes, No or Cancel instead of 6, 7 or 2. Its callers need checking for comparisons against those numbers.

The edge cases come from the view now loading values itself. SetPage has to call LoadInstanceValues after it creates controls, since nothing else will fill them. Loading must not count as a user edit. So LoadInstanceValues saves m_document.IsModified() and restores it, and it sets m_loadingValues through std::exchange so that nested loads restore it correctly. Without that flag, a control storing its value while being filled would report a change back, the view would react to its own echo, and the modified flag could flip. The case with no current instance still clears the controls.

The test double has to follow suit. The recording view gets a recording navigator that clamps zoom with ClampZoomFactor and clears the zoom name on SetZoom. It shows values on SetPage. In LeaveActiveControl, the field that was typed into already shows its text before the value reaches the instance, so the observer notification does not look like a surprise.

Tests should pin down a few things. Setting a page fills controls from the edit instance without marking the document modified. A data change reaches only the controls bound to that element. Values the view stores while loading are not reported back. Zoom and page commands leave the navigator in the expected state, with the zoom clamped and the name cleared on a new zoom. The save prompt's three answers map correctly.